Asking the library for its identity runs a monitoring query against the database on every call, under the data module's lock. Callers that ask often, probably the search index's keeper, pay that cost each time. The identity should cost a query only once per open library and still tell a hand-restored copy apart.

Today TdmMain::LibraryIdentity takes FLock and returns an empty string when there is no FAttachment. Otherwise it always runs SELECT MON$CREATION_DATE FROM MON$DATABASE and joins FDBFileName, a '|' and the creation time. The file name and creation time cannot change while one attachment is open, so repeating the query only adds round trips. That matters if something polls the identity, which the new index keeping probably does. I'll keep the result in a new member, FIdentity, fill it the first time and return it afterwards. The no-attachment check stays ahead of the cache, so a closed library still returns empty and never caches a value.

The header needs the new QString member. Wherever the library is opened, closed or swapped, FIdentity must be cleared. Otherwise a second library would report the first one's identity. I still need to find those places. A test should check that repeated calls give the same string, and that opening a different library, or a restored copy with another creation date, gives a new one.